When a simulated session saves accepted renames to a site file, nothing tells the caller of the simulation source which file that is. Whoever drives the session needs to know where renames go, or whether they stay in memory, so it can report or act on it.

The simulation source wraps a Simulation and forwards clock, nextTick, alive and the keyboard panel and control from its SiteProfile. It does not hold the site file path, and the interface it implements has no way to ask for one. Renames are saved only when settings.saveRenames is set, the profile exists and the profile has a non-empty keptRole. The source's start function already has all three, so it is the natural place to decide what siteFile() should return. I can store the path in a siteFile_ member at start and return a copy from an override. That seems better than asking the inner simulation_, which probably does not expose this.

If any of those conditions fails, siteFile_ stays empty, meaning renames stay in memory. The interface gains a pure virtual siteFile(), so any other implementations will need it too, which still needs a look. A test should check that a source started with saveRenames and a kept-device profile returns the settings path. It should also check that one started with saveRenames off, as replay does, returns an empty string.